In kiosk mode with a second joystick plugged in, the second player's fire and reload come from two places: joystick 2's buttons and buttons 2 and 3 of joystick 1. Holding one while the other is up misbehaves. A held reload refills the magazine again and again. Either button of a pair should count, with no conflict between them.

Right now pollJoysticks samples joystick 2's buttons 0 and 1 for Joystick2 when `two` exists. Then, in kiosk mode, it samples joystick 1's buttons 2 and 3 for the same player again. Both calls go into sampleFireButton and sampleReloadButton with the same player's latches. So when joystick 2's reload is held and joystick 1's is up, the second sample reads as a release, and on every poll the latch flips between held and released. That probably fires the reload on each poll, and the trigger state is disturbed the same way.

The fix is to OR each pair into one down state first, with the existing `two &&` and `shell.kioskMode &&` guards kept, and then sample once per button. Keeping two samples and adding guards would still leave two writers on one latch. The menu polling has the same flaw, so I'll give it the same combined reading. A test should hold the reload on joystick 2 over several polls with shotsFired unchanged. It should then pass the hold over to joystick 1's button 3 without a refill, and refill only once both are up.